Quintrel can only be played with the mouse. There is no way to deal, move between cards, pick a pair or turn the deck from the keyboard, and a screen reader gets little to announce about the cards or the score. Keyboard-only and screen-reader players should be able to play a whole hand: Deal should be ready to press as soon as the window opens, arrow keys should move between the cards that can be played, Space or Enter should pick one, and a key should turn the deck. Cards, the deck and the score should read out sensibly.

Today each place is a CardPicture, a plain QWidget that reports a mouse click, and frmQuintrel connects that click to Table::clickPlace. Nothing takes keyboard focus or reacts to keys, so the keyboard cannot reach the game at all. I plan to make CardPicture a QAbstractButton. That gives Space activation, a clicked signal and a checkable state without writing my own key handling for Space. I turn the button's clicked into a picked(index) signal and connect that to clickPlace instead. The focus policy is Tab only, so a mouse click does not pull focus away from wherever the keyboard left it.

Arrow keys need their own rule, because the layout is a fan of overlapping cards, not a grid. neighbour() scores each visible, enabled sibling by how far it lies along the arrow plus five times how far it lies off it, so the same row wins over a diagonal. Covered or hidden cards are skipped, which lets Left jump straight past them. When a pair leaves the table, focus must not be left on a hidden card. It has to move on to one that can still take it.

The painted focus ring is black with a yellow dash so it stands out from the red selection outline. Cards get accessible names through a new faceName(), and Deal is given focus while the window waits. The test has to pin the whole path with real key clicks sent to QApplication::focusWidget(). It checks that Space on Deal deals, that focus lands on the deck, that Up and Left reach place 20, and that Space, Right and Return clear a 5 and a 6 and count one eleven. After that, focus should sit on a visible, enabled card, and N should turn the deck to "Ten of Hearts", "Deck, 29 cards" and "Score 400".